The main window writes each design input into its text box with its own hard-coded format pattern. The widths and heights, load and angle use one decimal, and the manual effective-height value uses none. The same patterns are repeated wherever a box gets refreshed, for example when the connection type changes and the angle is reset. If the pattern for a field changes in one spot and not the others, the same value can look different depending on which action last updated it. I want each input field's display format defined once and used everywhere, with the current look unchanged.

Today show_inputs fills Txt_b1, Txt_h1, Txt_b2, Txt_h2, Txt_last and Txt_alp by calling fmt with the literal "0.0", and Txt_man_he with "0". choose_connection_type, in another file, repeats the "0.0" pattern when it resets s_.alpha to 27.0 or 90.0. The format is not a property of the field. Every caller restates it, so the patterns are copied text and nothing ties them together.

I want a single description per design field, looked up by name, with the box text built from it. design_field("b1") and the others probably carry the format and read the value from the current state. box_text turns that into a string. I could have pulled the patterns into named constants, but that would still leave each call site pairing the right constant with the right member. Keying by field name puts value and format in one record, and other code that shows or parses these fields can share it later. Both places that write these boxes need the new header and the same calls. Other spots that still format these fields with fmt need a look.

The load is the awkward case. The box shows the magnitude, and the Opt_strekk and Opt_trykk radio buttons carry the sign. So box_text needs an explicit value override, and I pass std::fabs(s_.load_p) rather than the stored value. Txt_man_he keeps its guard: it is only written when s_.manual_he is set. The field description must keep zero decimals for he_manual_value and one decimal for the rest, so the visible text does not change.

Because the lookup goes by string, a misspelled name would only fail at runtime. A test should run every name used here through the lookup. It should also check that each box's text matches what the old patterns produced for typical values. For a negative load, the box should show the magnitude and the tension option should be selected. Switching the connection type should still show the angle as 27.0 or 90.0.